DrawTriangles gives callers no indication of how much work it did. Callers that want to measure or budget rasterization cost cannot do so. It should report a pixel count for each call, summed over the pixel boxes of the triangles it actually draws. Skipped and culled triangles count for nothing.

Today DrawTriangles returns void. It hands ForEachTriangle a lambda that fills rows t.y0 through t.y1 of each visible TriangleSetup. Triangles with out-of-range indices are skipped, and any triangle culled or clipped away never reaches the lambda, so the lambda sees exactly the triangles that get drawn. That makes the lambda the right place to accumulate a count. I add an int64 accumulator, increment it next to FillTriangleRows, and return it.

For the measure I use the inclusive pixel box, (x1 - x0 + 1) times (y1 - y0 + 1). It is cheap and already known. Counting the pixels actually covered would mean instrumenting FillTriangleRows. I compute in int64 so that many full-screen triangles cannot overflow. I put the box-area helper in the header next to TriangleSetup, so SetUpTriangles users can compute the same figure. The declaration and its comment need updating too.

Tests should check that a single triangle returns its box area, that skipped triangles contribute zero, and that the total is a sum across triangles.